In-memory and trickling input doubles are scattered across the library's own directories: one lives under files/, another under delimited/, and catalog keeps its own near-copy of a chunked source. The library should carry only production code. Tests in every area should share one set of input doubles, so the library stops depending on test scaffolding and there is only one chunked reader to keep correct.

Right now this test pulls `files::MemoryFile` from files/ and `testing::TrickleInput` from delimited/. The catalog tests use `samples::ChunkedSource` for the same job. Even the production `decode_bytes` builds a `files::MemoryFile` just to wrap a span. I am moving both doubles into a shared support directory under the `ventax::testing` namespace. Catalog's chunked source becomes `TrickleInput` in a `varying` mode rather than a second class. In the decoder, `MemoryFile` gives way to `files::SpanSource`, so the library no longer includes the test header. Moving `MemoryFile` into files/ production code is the other route the code suggests, but it is only needed for tests. Leaving it there would keep test code in the library.

In this file the work is the includes plus renaming `files::MemoryFile` at each use. Inside `ventax::delimited`, an unqualified `testing::` should find `ventax::testing` before gtest's global `::testing`. In some spots I spell out `ventax::testing::` so a reader does not confuse the two. Every other user also needs updating: the fuzzer, the benchmarks, `sample_data.h`, the `StandardReader` test, and the catalog tests. The tests themselves stay the same, and the buffer-split cases should still produce identical records.